The OBJ reader benchmark doesn't call tinyobjloader the way the other readers are called. It asks tinyobjloader to triangulate and to fill in default vertex colours, so tinyobjloader does extra work and is timed unfairly. The comparison should call each reader in its fastest documented way, doing only a parse, so the timings can be compared.

Right now readTinyObj calls tinyobj::LoadObj with the path, a null material directory and triangulate set to true. The default vertex colour argument is left at the library's default. Assimp already gets no post-processing, so it only parses. Tinyobjloader, by contrast, runs a triangulation pass, and it may make up white vertex colours for files that have none. That is work the other readers skip. The test files contain only triangles, and the triangle count is checked, so triangulating gains nothing and only adds cost.

I'll give both choices named constants, tinyobjTriangulate and tinyobjDefaultVertexColours, both false. A comment next to them will say why, in the same style as assimpNoPostProcessing. Then I'll pass both explicitly instead of relying on a bare literal and a hidden default. The header comment describing the three readers also needs updating, so it no longer says tinyobjloader triangulates. A test should check that the positions and triangle counts tinyobjloader reports still match the other readers on the generated files. With triangulation off, num_face_vertices per shape still counts one entry per face, so the triangle count only holds because every face is already a triangle.